There is no way to get a readable description of a user's car, "model - plate", from the user record in nomiutenti. Callers that need it for display have to build it themselves. The lookup should never fail loudly and should give an empty text when nothing is there.

The user module already has selectUtente, which returns the user's row and throws when the statement cannot be run. I build the description on top of it rather than writing a new query. I read macchinaModello and macchinaTarga from that row. The model is written as "model - ". If the trimmed model is empty, the result is only " - ", and I clear it so no stray dash is left behind. The plate is then appended. Each field read is wrapped on its own, so a missing column costs only that part. The whole lookup is wrapped as well, so a failed statement gives "" as the header comment promises. The result is trimmed at the end, which also removes the trailing space when there is a model but no plate.

Tests should pin down these cases: model and plate gives "M - P"; plate only gives "P"; model only gives "M -"; no row, null fields, or a throwing selectUtente gives "". Callers still need a look to see where this replaces hand-built text.